The platform layer keeps its file helpers and path-text conversion as loose headers and names directly under `platform`, while other areas already sit in their own subfolders and namespaces. Group the file-related pieces under a `files` area so includes and qualified names read consistently across the code and its tests.

This Windows test for user folders includes the file helpers from the flat `platform` folder. In the test where an unconvertible CODEX_HOME must be refused, the failure message prints the resolved path with `platform::path_to_utf8`. The test body already lives in `qm::platform::files` and calls `environment_variable` from that area. The path-text conversion is moving into the `platform::files` grouping, next to `files.h` under `platform/files/`. So the old include and the old qualified name here will stop compiling.

I could lean on the enclosing namespace and write just `path_to_utf8`. But spelling out `platform::files::path_to_utf8` matches how the other callers of the conversion are being updated, so I'll keep it fully qualified. Nothing the test checks changes. It should still show that the resolve fails with `kCannotCheckPathText` while CODEX_HOME counts as set. Other callers of the path helpers, such as the launch code, the updater and the SQLite test support, need the same update to their include and their name.